When a text field, such as a search or rename box, has the keyboard, clicking a terminal pane or switching to its window still leaves keystrokes going to that field. The terminal should take the keyboard back when it is clicked, or when its window asks for focus, so typing reaches the shell again.

Today the terminal view handles keys and text only while nothing else wants text input. Step 12 in show_terminal_view requires !io.WantTextInput, so a text field that still holds the active ID keeps every keystroke, even after the user clicks the terminal. The pane drawers, draw_pane_terminal and draw_window_terminal, have no way to pass a request for focus down to the view. I plan to give both of them a trailing take_focus parameter, defaulting to false so current callers keep compiling. The value goes into the view's inputs.

In the view, focus is taken when that flag is set and no modal is open, or when handle_mouse reports a click that takes focus. If text input is wanted and the view is not itself active, I call ImGui::ClearActiveID, which needs imgui_internal.h. The keyboard step then also runs when focus is being taken. That matters because on this frame WantTextInput was computed before the active ID was cleared. A test should check that the same frame's keys reach the terminal, that a modal blocks the take, and that the focused field loses focus.